The viewer measures and draws text byte by byte. Controls show as "^X", and a multibyte character counts as one column however wide it really is. Wrapping, horizontal scrolling and drawing therefore disagree with how the rest of the UI shows text. Wide characters and controls should be measured and drawn consistently, the way the shared text module shows them.

Right now CurViewer has its own byteCols: 2 columns for a control, 0 for a UTF-8 continuation byte, 1 for anything else. rowEndIn uses it to break wrapped rows, and drawText uses it to place bytes with waddch. A wide character is therefore counted as one column, and controls come out as "^X" while other widgets go through the shared text module. I'll drop byteCols and make both paths decode characters through that module. rowEndIn will use CurText::decode, and drawText will draw the text's characters as the module draws them. drawText needs the row now, because it positions its own output instead of relying on a prior wmove. The blank padding should go through the module too. A wide character cut by the left edge should show as blanks, and the match still gets reverse video.

Decoding needs whole characters in contiguous memory. A byteAt loop could step across cache windows, but a buffer could split a row. So I'm adding fetchRun: if the first fetch ends before the wanted length and more text exists, it clears the cache and fetches again from that offset. The frame cells in the drawing code should switch to the module's line parts. The viewer test should run under a UTF-8 locale, and it should check that the binary file's controls show as their pictures.